The board class carries all the head-up display's state itself: the goal banner image and timer, the HUD and month pictures, and the options and done buttons. It should live in its own self-contained piece, so the board stays smaller and the HUD can be reasoned about and tested on its own. Sales that reach the goal or expert goal must still raise the same banners with the same sounds.

Today Board::AddSale plays the cash register sound. When DayLedger reports Reached::ExpertGoal or Reached::Goal, it sets the board's own bannerImage to the matching picture, resets bannerTimer to 0, then plays the goal sound. The HUD drawing, the banner, the buttons and their images are all members of Board, spread across Hud.cpp and the board files. I'm moving that state into a Hud object that the board holds as hud. Here, that means calling hud.ShowBanner with the expert or normal goal image instead of writing two fields. Keeping banner start-up behind one call means the timer reset can't be forgotten.

The sound order and the choice of banner stay exactly as they are. The other Board members go away too: optionsButton, doneButton, hudImage, monthPicture, DrawHud, DrawBanner and HudTop. So the other places that use them probably still need a look. The tests should keep pinning down a few things. Each goal is announced once. A sale that reaches no goal leaves the banner null with its timer at -1. The banner still lasts 225 ticks. All of these now read through board->hud.